When the board window opens and sizes itself to the board, it should open at a size where each board pixel is a whole number of device pixels, so the pixel art stays sharp. This should hold even when that uses only part of the screen, and the window should never open below the design's size unless the screen is too small for the board.

BoardFit::Scale is meant for a window that already has its room. Where the board can grow, it takes either the room or a whole-device-pixel factor that keeps at least four fifths of the room. That is wrong for a window that opens at its own size. On a 1920 x 1080 screen it would probably open the board at a smoothed, fractional size, when twice the design is the sharp choice. So I am adding a separate OpeningScale next to Scale and leaving Scale as it is. It behaves as Scale where the board must shrink. Where the board may grow, it takes the largest factor that keeps a board pixel a whole number of device pixels, with no four-fifths rule, and never goes below 1.

The test should pin down the cases that matter. At 1904 x 1032 and ratio 1 the scale is 2, not 2.4. At ratio 2 it is 2.5, since that gives five device pixels. At ratio 1.5 it is 1.3333. When the next whole step would not fit, it stays at 1. On screens too small for the board it gives the smaller fractional Scale values, and for exactly the board's room it is 1. The board widget also needs SizeAt and FitBoard so the window can be sized from this scale.